Reading a clone file from disk sometimes fails or yields wrong bytes when a line ending or a data line lands on the boundary of the reader's internal read blocks. The file reader and the stream reader should accept the same text and produce the same EEPROM image, no matter where the CR and LF of a CRLF ending fall. Users' clone files should not fail to load just because of their size or layout.

The file path in CK7TCloneFileIoManager reads the file in fixed-size blocks rather than whole lines. Judging by the offsets worth probing, the block size is probably 16384 bytes. If a block ends between CR and LF, the reader probably treats the trailing CR as one line end and the LF at the start of the next block as another, empty line. It may also split a data record that straddles two blocks into two fragments. ReadCloneStream works on an istream and does not have this problem, so the two entry points disagree. The fix is to carry a partial line and a pending CR across block reads, so line splitting only happens on complete endings. That is simpler and less risky than making the block size match line lengths, which cannot be guaranteed.

The test should build a file where a comment line is padded so that a CR sits exactly at offsets 16383, 16384, 16385 and 32767. It asserts the position before writing. It then checks that the data line before the CR yields byte 0 = 0xAA and that the following line still yields byte 1 = 0x5B. The same text fed through ReadCloneStream must also return Ok and give byte 1 = 0x5B.